Evening the colour of survey frames fails on long flights. The gain solve builds full frame-by-frame matrices, so a strip of tens of thousands of frames needs gigabytes of memory and quadratic time, even though each frame overlaps only a few neighbours. It should handle such flights with memory and time that grow with the number of overlaps. Results on small surveys should stay the same.

Right now solve_channel_gains takes dense arma::mat count and sum matrices and fills a dense n×n system `a`. It visits every (i, j) pair, adding beta·overlap and the alpha terms to the diagonal and the negative cross term off it, and solves with arma::solve using likely_sympd. Afterwards it scans every i<j pair again to build the overlap links for overlap_groups. Every frame touches only a handful of others, so nearly all of that storage and work goes to zeros. For 20 000 frames a dense double matrix alone is gigabytes.

I'll change the inputs to arma::sp_mat and walk only the stored entries. I'll build the diagonal in a vector, gather the off-diagonal terms as triplets, and collect the i<j links in the same pass. Then I'll assemble a sparse matrix in batch and solve it with spsolve. Frames without samples must still get beta on the diagonal and in b, and entries with no positive overlap are still skipped. spsolve probably needs SuperLU in the build, so that needs a check. The header signature changes, and solve_colour_gains has to build sparse matrices from the sums. Any other callers need a look.

The test should use a 20 000-frame strip where neighbours share 10 samples and exposures alternate between 0.8 and 1.25. It should check that offset times exposure stays within 0.02 of frame 0 along the whole strip.